The in-memory dialogs lay out their controls, tab pages and outer size in raw pixels. The program is moving to declare itself aware of each monitor's DPI, so the system will stop stretching its windows. Once it does, every dialog on a high-DPI monitor comes out tiny: text in the dialog font grows with DPI, but the controls and frames around it keep their 96-DPI pixel sizes and clip it. The dialogs should keep their designed proportions at any DPI. Controls that touch at 96 DPI must still touch, with no one-pixel gaps or overlaps.

Right now `PlaceDialog` passes its width and height straight to the placement math. `AddDialogControl` creates each child at the x, y, width and height it is given. `CreateDialogPage` sizes a page from the `RECT` as it is. The callers' numbers are all designed at 96 DPI, so after the per-monitor awareness switch they turn out too small on any display above 100%. The dialog font is a point font, and the system scales it with the DPI, so labels outgrow their controls.

The fix is to scale at these three entry points with the dialog's own DPI, taken from `WindowDpi(dialog)`. Then none of the per-dialog procedures need to change, and their 96-DPI coordinates stay readable. I'll update the header comments to say the inputs are at 96 DPI. For `PlaceDialog`, scaling width and height through `Scaled` before the monitor math is enough. For controls and pages I'll scale the edges, not the sizes: left = scale(x), right = scale(x+width), and the size is the difference. If I scaled width on its own, rounding could make two controls that share an edge at 96 DPI sit one pixel apart or overlap at 125% or 150%. Scaling both edges of the shared boundary with the same function gives the same pixel, so the controls still meet. `CreateDialogPage` already holds a `RECT`, so it scales left, top, right and bottom directly.

One edge case is a dialog that moves to another monitor after creation. Scaling at creation doesn't handle that, and the dialog probably needs a look for `WM_DPICHANGED` later. Another is where `GetDpiForWindow` is missing: `WindowDpi` falls back to the system DPI, which matches the old system-aware behaviour. A test should pin down that at 96 DPI the placements are unchanged. It should also check that at a fractional scale, two adjacent rectangles still share an edge after scaling.